The logger's start and stop schedule is not driven today, so a configured logging program is never launched or stopped on time. If the schedule is switched off while that program is running, nothing stops it. The application should run the logger schedule and shut down a program left running.

Application owns the config, the gate, the clock, the event log and the shell, and the scheduler calls into ActivityHandlers. Nothing in Application builds a logger schedule, though, and the scheduler calls activities_.loggerTick() only when config_.loggerEnabled is set. With that guard, once logging is disabled the tick stops entirely, and a spawned logger process would be orphaned. So I give Application a LoggerSchedule member and a platform::SpawningStarter for it to launch processes with, plus a loggerSchedule() accessor. The constructor wires activities_.loggerStep to loggerSchedule_.loggerTick(). The scheduler calls loggerTick unconditionally, and the schedule itself decides what to do when it is disabled.

Member order matters because the schedule holds a reference to the starter. So processStarter_ has to be declared before loggerSchedule_, and both go ahead of scheduler_. I keep the real spawner inside Application rather than passing one in from outside, so callers don't change. I still need to check how ActivityHandlers::loggerTick dispatches to loggerStep when it is unset. Tests should pin that a disabled schedule stops a running program exactly once and does not start a new one. They should also pin that an enabled schedule starts and stops the program on the clock's boundaries.